Blank cells that carry only a format are not handled well yet. A sheet full of formatted blanks, stored in the file as MULBLANK runs, should save with every format intact and without the file growing much. Writing a value into such a row should give the new cell the format of the blank it replaces, and clearing it should restore that blank. Damaged files sometimes hold two records for one cell. The later record should win, both when the file opens and in what a save writes, including when one of the two records is a blank run or an empty text.

Today the worksheet writer builds its cell list in `cellsToWrite`. It merges `sheet.cells()` with `sheet.keptCells().ordered()` and emits a separate BLANK record for every kept cell whose format is not `defaultCellFormat`. Each formatted blank therefore lives as its own entry and is saved as its own record. A row that the file stored as one MULBLANK comes back much larger. The reader also sizes its storage from the substream length divided by a fixed `cellRecordSize` of 14, and that guess no longer fits once one record can stand for many cells.

My plan is to keep blank cells in the sheet as runs: one `Cell` per row, first column, last column and format, exposed through `blanks()`. The writer then walks values and runs together, which is what `CellWalk` is for, and can write a run back as a run. I could instead keep the per-cell map and merge adjacent cells only when saving. That would still spend an entry per cell in memory, and the reader's count would stay wrong. With runs, the reader can count a MULBLANK as one kept cell per run of one format, and `writeDimensions` has to use `lastColumn()` rather than the start column.

Runs make editing harder. A value written inside a run has to split it into the part before and the part after. The new cell takes the run's format, so the 22-format run over columns 1 to 5 becomes two runs, 1–2 and 4–5, with the value at 3. Clearing that cell has to hand its format back as a blank and join the pieces into one run ending at column 5 again. The neighbouring run in format 23 must stay separate.

Loading duplicates is a second edge. When two cells arrive for the same position, the later one counts:
- A number after a text replaces it.
- A blank after a text leaves no value but keeps the blank's format.
- An empty text acts like a blank and keeps its own format.
- A run loaded after a number covers the number's position.
- A number loaded after a run removes that position from the run and leaves the rest of the run in place.

The sheet tests pin these cases through `load`, `value` and a small helper that finds the run covering a position. Each case uses its own sheet in one book. The second test checks the split, the inherited format, the run count before and after the clear, and the re-merge. In the file-level tests, a fixture of formatted blanks must save within half again its original size with the same layout apart from default-format blanks, and a value written among them must take format 21. A damaged fixture must yield the later record at A1 and E1, both when opened and after a save.